The field code repeats the same small pieces in several places. The "field has no dataset" message is typed out as a literal four times. The check that a rounded double fits in a 64-bit integer is hand-written with magic bounds, and the same check appears in other units. Validate uses a one-off local struct to reset its state. Three field classes override GetText only to return GetAsString. I want each of these written once and shared, with the same messages and the same behaviour, including NaN being rejected, so later fixes land in a single place.

Right now the field unit handles several small concerns inline. GetData, SetData, and TBlobField's GetAsString and SetAsStringValue each raise the no-dataset error with their own copy of "Field '%s' has no dataset". TLargeintField::SetAsFloatValue and TFloatField::GetAsLargeInt each test the rounded value against -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. They write the test in negated form, so NaN fails it and raises a range error. Validate declares a local TGuard struct whose destructor clears FValidating and FValidateBuffer. TStringField, TWideStringField and TNumericField each override GetText only to assign GetAsString to Text and ignore the DisplayText flag.

None of this is wrong today. It is just repeated. The same int64 range test appears in the expression helpers' TruncToInt64 and in the variant conversions. Hand-rolled reset guards also appear in the data link, the lexer and the parser, and the dataset has its own TryFinally template. I plan a small shared scoped-cleanup type and a shared FitsInInt64 predicate in the rtl headers, and this file will use both. The message becomes a named constant next to the other field error strings.

Inside this file I could keep a local helper. I prefer a project-wide one because the other units need exactly the same thing. For the range test, FitsInInt64 has to keep the exact semantics: the lower bound inclusive, the upper bound exclusive, and NaN rejected. Otherwise a value of 2^63 could slip through to a static_cast to int64_t, which is undefined. I will write the predicate with the same negated comparison so NaN still lands on the false side. The variant VarToInt case uses different bounds, so there I will pass the condition in rather than force it through the int64 helper.

In Validate, I set FValidateBuffer and FValidating first and then construct the cleanup object, so it only runs once the state it undoes exists. Nothing between those statements can throw, so the ordering is no weaker than the old guard, which was built before the assignments. The cleanup must still run if OnValidate throws, and a scope-exit destructor gives that. I should also confirm the cleanup type's destructor behaves well during unwinding.

Dropping the three GetText overrides depends on the base TField::GetText already producing GetAsString for these classes, ignoring DisplayText the same way, or at least giving the same result. I still need to check that, and check any DisplayFormat or OnGetText handling in the base. I also need to check that no caller relied on TNumericField's override being protected. Once the overrides go, their declarations have to come out of the header too.

Tests should pin down several things. The no-dataset error text is unchanged for GetData, SetData, and blob string access on a dataset-less field. A largeint field accepts -9223372036854775808.0 but raises a range error for 9223372036854775808.0 and for NaN, and a float field's AsLargeInt behaves the same way. FValidating and FValidateBuffer are cleared after OnValidate returns and also after it throws. GetText on string, wide string, integer and float fields returns the same text as AsString, both with DisplayText true and false.